The main menu's two calculator buttons only work after a separate wiring call. Any code or test that fetches the menu without that call gets buttons that do nothing. The menu should open both calculators as soon as it exists, with no extra setup step.

At present, Command1 and Command2 on Form6 are connected to EnterUnrestrictedFromMenu and EnterRestrictedFromMenu by a free function, ConnectMainMenu, in the navigation code. The form only behaves correctly if whoever obtains it remembers to call that function. The Form1 and Form7 tests each wrap Window<Form6>() in a helper that does this. It is easy to forget, and calling it twice would probably connect each button twice, so one click would open a calculator twice. The wiring belongs with the menu itself, probably in Form6's own setup, so the menu is usable wherever Window<Form6>() creates it.

I will delete ConnectMainMenu and its declaration, along with the forward declaration of Form6 and the QPushButton include that only it needed. I still need to check that Form6 really does make these connections and that no other caller relies on the free function. The test helpers then reduce to returning Window<Form6>(). Tests should confirm that clicking each button on a freshly obtained menu opens the correct calculator and hides the menu exactly once. For the restricted path, an unusable air file should still give a single warning.